When the first SIGINT, SIGTERM or SIGHUP reaches the tool during a run, it only records a stop, and the next device command acts on it. A command in progress can take minutes, and in that time the operator sees nothing. They cannot tell whether the signal arrived, and they may press Ctrl-C again, which ends the run at once and leaves the tapes where they are. The wanted outcome is a line on the console and in the log file, shown the moment the first signal comes, saying that the run is stopping, that the tapes go back first, and what a second signal would do.

The signal handler, RecordStop, calls Common::RequestStop and returns. Nothing is printed until the run reaches a device command. The tee, LogStream, writes through ostreams: console_, a stdio_filebuf over the log file's descriptor, and a stringstream capture. None of these can be touched from a handler. So the handler needs a static entry point that uses only lock-free atomics and write(2). I am adding WriteSignalLine. It takes a ready-made string, such as a literal built per signal. It writes that line to the log file's descriptor first, so that a blocked or vanished console cannot keep the line out of the log, and then to the console's descriptor. The line stays out of the capture, which becomes the report.

The handler reaches the tee through atomics. There is a published pointer to the tee in use, and each tee holds atomic copies of its console and file descriptors, with -1 for none. I only know the console's descriptor when the console is std::cout, so any other console gets no line. A raw write would jump ahead of text still sitting in the stream buffers. To prevent that, the console and the file become unitbuf. The line must also start at the beginning of a line, so I track atLineStart_ from how each write's text ends; a colour leaves it as it was. If the signal lands in the middle of a tee write, the line is parked in pendingLine and written when the outermost write ends. All the operator<< overloads therefore go through one Write template that counts writes in progress. The destructor now unpublishes the tee before it closes the file, so no signal's line goes to a file that is closed.

Turning on unitbuf flushes the console after every write. The ActOnLine test buffer acts in sync() whenever the printed text ends in a newline, so it would now act on the same line more than once. It needs to remember the length it last acted on. Tests should pin down three things: the line appears in the file and on the console but not in the capture; a line end comes first when the tee stands mid-line; and a signal that comes during a write is deferred until the write ends.